The feature name file reader accepts only two headers: "column feature-id", or that header plus "taxonomy". Files that also carry a "grafted" column are turned away, so users cannot load them. Such files should load, and the error for a bad header should list every header form that is accepted.

Today the feature-file reader checks the first line against two accepted headers, both tab-separated. If the line matches neither, it fails with ":1: the header is not 'column feature-id' or 'column feature-id taxonomy' (tab-separated)". A file with a fourth "grafted" column after taxonomy probably fails this check as well, or else fails on its column count. I am adding "column feature-id taxonomy grafted" as a third accepted header, which means the parser has to read and keep that extra field. It still needs a look whether the grafted column carries a fixed set of values that should be checked.

The header error message has to name the new form too, so anyone who gets it wrong sees every option. The MalformedFilesRefusedWithFileAndLine test pins that exact message, so I am updating its expected text to match. The other cases in that test should stay as they are: the empty file, the missing column, misnumbered columns, and duplicate IDs. A separate test should check that a well-formed file with the grafted column loads.